The recorder's store of changed cells only grows on demand during a run. Its first growth steps, and the page touches that come with them, land in the middle of recording instead of at setup, and the kept changes are also slid down inside the drop routine. I want that room made ahead, at reserve time, within the run's limits. It should last from run to run, so the hot path stays cheap and predictable.

Today `changes_` is a `std::vector<TCellChange>` holding the live window `[changesFirst_, changesEnd_)`. When the fast check in `CollectChanges`, or the slow path, finds too little room, `GrowChanges` resizes it to at least 1024 or double its size. Resizing value-initialises the new tail and copies into fresh storage, dead entries before `changesFirst_` included. Separately, `DropOldestPiece` slides the kept changes to the front whenever `changesFirst_` passes half of `changesEnd_`. `Reserve` touches the chunk pages up front but leaves the change store empty, so that cost arrives during the run.

I'll hold the changes in a raw `unique_ptr<TCellChange[]>` with an explicit `changesCapacity_`. `Reserve` sizes it to the smaller of a quarter of `MaxSteps` and an eighth of `MaxBytes` in elements. It value-initialises the block so the pages get touched, and carries any kept changes over. Compaction moves out of `DropOldestPiece` into a single `MakeRoomForChanges(more)`. It slides the kept changes to the front when they and the `more` asked for fit in half the block, and otherwise allocates uninitialised at the largest of 1024, double, or `kept + more`, so the request is always met. The slow path's full-room scan asks for room for one change. Both room checks compare against `changesCapacity_`. `Changes()` now builds its span from the pointer, which must be fine when the block is still empty. Tests should pin down a few things: changes stay ordered and intact across many drops and compactions, growth past the reserved size still works, and `Reserve` preserves changes already kept.